With the new sweep pace, echoes go out to many rows a fraction of a millisecond apart. The receiver wakes once per datagram and reads each reply's kernel time one at a time, which costs too much at that rate. The receiver should be able to gather the replies that arrive over a short while and handle them in one step. To do that it has to know, for each channel, whether every datagram still carries its own arrival time.

Today IcmpChannel exposes the arrival time only through ReceivedNs(), which reads receivedns_ as the last Receive left it. That is fine while each datagram is handled right after it is read. If the receiver reads several datagrams before handling them, each later Receive overwrites the stamp of the one before. So I give the base class ReceiveStamped, which wraps Receive and hands that datagram's stamp back through an out parameter, -1 on failure. I also give it a virtual StampsArrivals() that defaults to false, so a channel without kernel stamps keeps the old per-datagram path. The raw channel overrides it with whatever rxstamp::Enable reports. The ICMP datagram channel probably needs a look for the same override.

I keep Receive as it is, and the new virtual StampsArrivals() has a default, so every subclass stays valid. The receiver's batching, with kMaxBatch and its step deadline, relies on StampsArrivals() to decide whether gathering datagrams is allowed at all. A test should check that a batched reply keeps its own arrival time, and that a channel without stamps still gets per-datagram handling.